The batch-install bookkeeping ignores failed writes. When the BatchInstallDone record, the package name or the printer-data copy of the record cannot be written, the code carries on as if they were. When the system INI or one of its keys cannot be read, the code reports "no batch", the same answer as when there really is none. The result can be a batch that runs again, or one that is silently skipped, with no error to explain it. Any failed read or write of these records should fail the operation and leave the underlying error as the last error.

Today MarkBatchInstallDone returns nothing. It calls SetBatchInstallDone and, when asked, WriteBatchInstallDoneValue, and drops both results. EndBatchInstall does the same for the system INI: it clears read-only, marks the record, and writes DefaultKstName and DefaultKst without looking at any outcome. ApplyBatchSettings, ApplySystemIniDefaults and ApplyDefaultSettingsPackage sit on top of these, so a write that fails leaves nothing behind. ApplyBatchSettings also returns 0 for several different cases: a missing INI, a LookAtFile that failed, a BatchInstallDone that could not be read, and package names that could not be read. A caller cannot tell "nothing pending" apart from "could not find out".

First I make MarkBatchInstallDone and EndBatchInstall return bool. On failure the last error should be the one the write produced. WriteIniString may fail without setting an error, so I clear the last error to ERROR_SUCCESS before each run of writes. If it is still ERROR_SUCCESS after a failure, I set ERROR_WRITE_FAULT, so a failure never reports success. The writes short-circuit. If the INI record fails, the printer-data copy is not attempted. In EndBatchInstall, a failure in the system record stops before the user record. When alsoPrinterData is false or there is no context, the printer-data part still counts as done. I leave ClearReadOnly's result unchecked on purpose: a file that stays read-only shows up in the write that follows, and that write's error is the more useful one.

For ApplyBatchSettings and ApplySystemIniDefaults I could fold failures into 0. That is the current behaviour, and it is exactly what hides them, so I give failures -1 instead. I split the early test: an empty INI path or section name still returns 0. A LookAtFile result that is neither kValue nor kFailed, which probably means the file is not there, also stays 0. Only kFailed becomes -1. The read failures of BatchInstallDone, NamesPackage, ReadPrinterDefaultKst and ReadSystemIniDefaultKst become -1 as well. A failed EndBatchInstall at the end of ApplyBatchSettings makes the whole call -1, even if the batch itself succeeded. That is what I want, because otherwise the record would disagree with what ran.

ApplySystemIniDefaults now returns -1 as soon as the package name cannot be read, so nothing else is applied in the batch's place. Before, it set result to 0 and went on. A failed EndBatchInstall after a failed preset install also returns -1 rather than 0. ApplyDefaultSettingsPackage already reports failure as 0 with the last error. It now does so when MarkBatchInstallDone fails, and when removing DefaultKstName or BatchInstallDone fails.

The callers of ApplyBatchSettings and ApplySystemIniDefaults still need a look. Anything that treats the result as a boolean would read -1 as success. In the same change, the INI-copy helpers, the connection-removal path and quality application get the same treatment for their own writes, so errors raised there reach these paths consistently.

Tests should pin down several cases. A failing BatchInstallDone write on the system INI makes ApplyBatchSettings return -1 and leaves the user INI untouched. A write that fails without setting an error yields ERROR_WRITE_FAULT. A missing INI still gives 0, while a failed LookAtFile gives -1 with its error. An unreadable package name in ApplySystemIniDefaults returns -1 without registering presets. A failed printer-data write makes MarkBatchInstallDone return false even though the INI write succeeded. Finally, ApplyDefaultSettingsPackage returns 0 when the removal writes fail.